The probe's and check's last lines don't tell a server developer what the client would actually show. The probe ends with a bare count such as "failed: 3 of 5 messages decoded". That names neither the first fault nor what it costs on screen. Rejection lines don't say that the client drops the message and its rows. Pointing a ws:// URL at a TLS port only reports that the server closed without answering. I want both tools to end with the same kind of verdict: the first fault, its visible consequence, and counts of each kind of problem, so the status reflects what the client's screen would justify.

Today the probe prints each step and each rejection, then a tally by kind, and closes with a verdict. For a good run the verdict is "ok: connected, and every message decoded". For the decoding failure it is "failed: 3 of 5 messages decoded". The rejection line for message 2 ends at the decoder's reason, "found a number with a fraction". A reader has to scroll up to find the first fault and then guess what it means for the client. Check has the same gap: its output ends with a summary and a "rejected N times" line, not a verdict.

The core problem is that each tool judges the outcome in its own words, and neither ties a fault to its effect on screen. I'd rather have one screen verdict that both tools feed. The other files already point at a shared client/screen_verdict header that the probe includes. That verdict records every fault with its consequence, picks the first one as the headline, and appends counts per category, such as "rejected messages: 1", "binary messages that are not UTF-8: 1" and "connection ends: 1". The alternative is to patch the probe's count line and, separately, add a final line to check. That would keep two vocabularies drifting apart and would not let check's new status rules line up with the probe's. Those rules are that a misspelt known key fails, while an unknown message type that carries no rows only warns.

In this test file I have to match the new wording. Each rejection line now carries "(the client drops the message and its rows)". The final line for the mixed run becomes the first rejection plus that consequence plus the three counts. The per-kind tally lines stay as they are, but "failed: 3 of 5 messages decoded" leaves that loop, because it is no longer printed. In NamesWhyTheConnectionFails, a plain ws:// connection to the TLS listener should gain "(the port answers TLS: try wss://)". The probe can tell that case apart from a server that simply hangs up, and the hint saves a round of guessing.

The large table of server behaviours in ItsVerdictIsTheClientsOutcome, and the SIGINT test, are written against the old verdict strings. Those cases include a snapshot then close, close before any message, 1011, a drop mid-frame, silence, SSH and TLS banners, and a 403 with a body. I'm taking them out of this file. The verdicts they pin probably belong with the shared verdict's tests, where check already has a table of its own. I still need to confirm that each behaviour, including the interrupt naming its step, is covered again somewhere before I drop it for good. Similarly, the receive UsageErrors test goes elsewhere because option parsing moves to a shared verb_options header. Its coverage needs the same check.

Edge cases to keep in mind: more than one kind of fault in one run, where the headline must be the first by arrival while the counts cover all of them. A binary message that is not UTF-8 is skipped but still counted. A close with code 1000 after rejections should count as a connection end without being the headline.

The tests should pin the exact last line, since that is the contract a script or a person reads. They should also pin the full rejection line with its consequence, the unchanged per-kind tally lines, and the TLS hint on the ws:// case, each as an exact string.